The results-to-CSV program misbehaves when the results path is not an ordinary file. Given a named pipe, it hangs in open until some writer appears, and Ctrl-C does not stop it. Given a directory or a device, it goes on to read the layout and fails with a confusing message, or reads something meaningless. A results file is read at the positions of its records, so only a regular file makes sense. The program should never hang on such a path. It should refuse it at once with a clear error naming the path, and say plainly when the path is a directory.

Today WriteCsv wraps the path in a small local File class that calls open with O_RDONLY | O_CLOEXEC. The only check is that the descriptor is not negative, and then runtime::ReadResultsLayout and ReadResultsRecord read from it. That blocking open is the problem with a FIFO. The kernel holds the call until a writer opens the other end. The program's interrupt handling only polls PendingInterrupt inside the record loop, so it never gets the chance to react. A directory opens without error under O_RDONLY, so the failure shows up only later, as whatever problem text the layout reader produces. A character device may hand back bytes that do not sit at fixed positions at all.

My fix is to open with O_NONBLOCK added, so a FIFO with no writer returns immediately. Then I fstat the descriptor and decide from st_mode. A directory gets its own message, "<path> is a directory, not a results file". Anything else that is not S_ISREG gets one that says it is not a regular file and explains why: a results file is read at the positions of its records. If fstat fails, that becomes "cannot read <path>". I could stat the path before opening instead, but that leaves a window between the check and the open, and a FIFO would still block in open. Checking the descriptor I actually hold avoids both. O_NONBLOCK has no effect on reads from a regular file, so the record reading is unchanged.

While I'm here I'll drop the local File class in favour of the shared FileDescriptor, which probably comes from apps/common/input_file.h. Other programs in the suite are moving their input reading there, and one owning wrapper is enough. I still need to confirm its get() and close-on-destruction semantics match the old class. The "cannot open" error for a failed open stays as it is. The std::runtime_error paths should still map to the same exit status in the caller, and that is worth checking.

Tests should cover these cases. A FIFO made with mkfifo returns promptly, with the not-a-regular-file message and no writer involved. A directory yields the directory message. A missing path still says "cannot open". A valid results file still produces the same CSV as before.